The shared test helper that extracts a PDF's text lines only works on the whole document, so the worksheet test keeps its own near-copy to read a single page. Let the shared helper read one chosen page too, so the duplicate can go.

Today pdfTextLines runs pdftotext with -raw and UTF-8 output on the whole file, then keeps each non-empty line, trimmed. The worksheet test needs page-by-page text: it checks that the answers PDF's first page matches the plain sheet and that page 2 holds the key. For that it defines its own pageLines, which passes -f and -l with the page number and otherwise repeats the same splitting and trimming. Two copies of this logic can drift apart, and the test also has to import popplerOutput only for this.

I'll give pdfTextLines an optional page parameter, counted from 1 and defaulting to 0. When it is positive, -f and -l are added for that page; otherwise the call behaves as before, so existing callers don't change. I pick an optional argument over a separate function so the line filtering lives in one place. The worksheet test then calls pdfTextLines(answers, 1), pdfTextLines(answers, 2) and pdfTextLines(plain, 1), and its helper and using-declaration go. Its existing assertions already cover the page-specific path.